The simulated ASPI bus always puts every simulated drive on adapter 0, at targets 0, 1, 2 and so on in description order. A drive description has no say in where the drive appears. A replayed description therefore cannot show a drive where the program originally found it, such as (0,1) or (1,5). The lettered drive bus has the same limitation. Descriptions should be able to place a drive at a chosen adapter and target, and drives without a place should fill the free spots. A replay then lists drives just as the real machine did.

Today the simulated ASPI bus keeps its drives in a plain vector, truncated to 255 because a request record names targets with one byte. The vector index is the target. AdapterCount returns 1 whenever there is any drive. Adapter accepts only adapter 0 and reports maxTargets as the larger of 8 and the drive count. DriveAt rejects every adapter other than 0 and indexes the vector. Nothing here can represent a drive at (1,5), or a gap at (0,0) followed by a drive at (0,2).

The description parser is gaining a position key. Its value is either a letter "E:" or an address "(a,t)" with each part from 0 to 254, and the parser refuses duplicates. I'll switch drives_ to an ordered map keyed by an (adapter, target) pair. That keeps the lookup simple. The map's ordering also gives me AdapterCount directly: the largest key's adapter plus one. That number may count adapters that hold no drive, which is acceptable because the list simply shows them empty.

Placement runs in two passes. First, drives that have an address take it, unless that slot is already taken. Second, the remaining drives fill the free targets on adapter 0 in order. The second pass mirrors what the lettered bus does with letters. Placing explicit positions first means an unplaced drive never steals an address that a later drive asked for. A one-byte record also limits how many drives fit, so I'll put the 255 in a named kMaxPlaces constant. Filling stops before target 255, and once adapter 0 is full the leftover drives stay out rather than wrapping onto another adapter. The parser already refuses duplicate addresses, but the bus still tolerates them: a duplicate falls into the unplaced group.

Adapter now accepts any adapter below the count. Its maxTargets is the larger of 8 and the highest target on that adapter plus one. DriveAt looks the pair up in the map and still requires lun 0. HasDevice and the other callers probably go through DriveAt, but I should check that none of them relied on the vector.

Tests should pin down several cases. A description with a position replays the drive at that spot, including (1,5) on a second adapter. Unplaced drives fill the gaps left by placed ones. AdapterCount and maxTargets follow the highest address in use.